The port resolver tests have two separate cases with their own setup: one that a device holds only one number at a time, and one that the lone USB adapter is offered only while nothing is assigned. The second makes up an unrelated assignment just to have something assigned. As the other suites get trimmed, these should become one test that covers both behaviours. It should build on a single set of assignments, so the suite gets shorter without losing any check on how numbers move between devices or when the adapter is offered.

Right now aDeviceHasOneNumberAtATime builds a resolver and works with a hard-coded by-id path. It assigns that path to 2 and then 5 and checks that 2 is left empty. Giving 5 to /dev/ttyUSB3 takes it from the adapter, and assigning /dev/ttyUSB3 to 0 frees 5. The offering test checks adapterToOffer against mixes of usb, board and acm devices. It then assigns /dev/pts/3 to 7, which exists only to make "something is assigned" true, and confirms that usb is no longer offered. Both tests create their own MemorySettingsStore and PortResolver.

I am folding them into one test named theOneUsbAdapterIsOfferedAndADeviceHasOneNumber. The offering checks come first, while nothing is assigned. After that, the reassignment sequence runs on usb.stableName instead of a separate literal path, and the throwaway /dev/pts/3 assignment goes away. Once /dev/ttyUSB3 holds 5, something is assigned, even though the usb device itself holds nothing (portOf returns 0). That is the state where adapterToOffer({usb}) must come back empty. It also shows that any assignment suppresses the offer, not only one belonging to the adapter.

Order is the edge case. The no-offer check has to sit before /dev/ttyUSB3 is set back to 0, because that step frees 5 and probably leaves nothing assigned again. Putting the check after it would test the wrong state. The final check that deviceFor(5) is empty stays last. A comment above the test states both behaviours, since the name alone now carries two claims. Nothing outside this file needs to change for the merge.